With line numbering enabled, inserted numbers count code lines from 1, not the lines of the file as saved. Users want a source-style option where each inserted number is the line's own number in the original file, as an editor shows it. Removing the numbers must restore every byte.

ModuleText keeps the body as regions of CodeLines. Some lines carry hidden text that AppendTo writes into the file between visible lines. Nothing maps a code line to its file line today. The header lines before the body shift the numbering. Hidden lines attached to a statement that carries on with a line continuation only land after the whole statement ends. I am adding FileLines(firstLine) to walk the regions in order. It gives each code line the current file counter, then counts the hidden text's line breaks into a pending tally. That tally is added only when the line's Out is Carry::None, so a hidden block never splits a continued statement. Line breaks are CRLF, LF or a lone CR, and CRLF counts once.

Index 0 stays unused so callers can index by line number directly. SourceFile passes the header size plus one. The CodeModule interface gets a default that returns the identity mapping. The error handler snapshots the mapping before it inserts anything and undoes its own insertions to find a line's original place. A test should check that each inserted number matches the line at that number in the original file, and that removal restores the files byte for byte.